Tests can check that derived defaults agree with what the functions compute. They cannot yet confirm in one call that a freshly opened board has every writable parameter at its preferred value. We want a shared test helper for that check, one that reports how many parameters it covered so a test can tell when nothing was checked.

The support file already has ForEachParameter. It walks every parameter collection (monout, each VGA, and so on), and ExpectDerivedDefaultsConsistent is built on top of it. I want a sibling helper that reuses the walk instead of writing another loop. For each parameter it skips read-only ones, compared through c_getAccessTypeCode("READONLY"), because their value does not have to match preferred. It reads the others with c_pget and expects a match with p->preferred within 1e-9.

I seed the read value with NAN, which means math.h has to be included. That way a silent no-write cannot pass by accident. ASSERT_EQ on c_pget's return only leaves the lambda, so one failed read stops just that parameter and the walk goes on. Every message carries the location and codename so a failure is easy to find. The helper returns a count so callers can assert that it is nonzero. Without that, an empty or mis-opened board would pass with nothing checked. The declaration goes into the header beside ExpectDerivedDefaultsConsistent.